The undo/redo step names that the document list records are hard-coded English strings: "Remove", "Move Up", "Move Down", "Drag" and "Drop". The rest of the app is being made translatable, so these names stay in English even when the menus and window text appear in another language. They should go through Qt's translation system so translators can localize them, using a stable context that matches the list view's class. English behaviour should stay the same.

DocumentListView hands plain QStringLiteral names to ListHistory: to a Step in removeDocumentAt, moveSelectedDocument and dropEvent, and to history_->keep when mouseReleaseEvent finishes a drag. These names are probably what the List menu shows next to Undo and Redo, so they reach the user. Translation tools cannot see a QStringLiteral, so these strings never end up in a translation file.

I could use tr(), but I'm choosing QCoreApplication::translate with an explicit "app::DocumentListView" context. That avoids depending on whether DocumentListView declares Q_OBJECT. It also gives the same kind of context the other translated code uses: "app::MainWindow", "join::ResultAside" and "join::BatchJoin" are all written out as fully qualified names, and a single context lets lupdate collect all five strings under one heading. The call needs the QCoreApplication include. In moveSelectedDocument, the ternary still picks "Move Up" when step is negative and "Move Down" otherwise; only each branch gets wrapped. The early returns on a null list_, isBusy() or bad indices stay as they are.

The text must be translated when the step is created, not stored untranslated and translated later. As a result, the name stays in the language that was active when the step was created, even if the language changes afterwards. That is acceptable because the history is short-lived. With no translator installed, translate returns the source text unchanged, so English output stays the same. A test should check that, with no translator loaded, removing, moving up or down, dragging and dropping each record the same step name as before. If possible, it should also load a small translator for the "app::DocumentListView" context and confirm the translated name appears in the history.